Blank handling around team rosters is inconsistent. The match-state file trims only spaces and tabs from names and jersey numbers, and it decides that a player slot is filled under the same rule. The roster files and the team-editing dialog use Qt's general whitespace trimming, which also strips characters such as the full-width ideographic space. So the same name or slot can be kept as one thing in a roster and as another in the match state. Roster reading, roster writing, the filled-slot filter and team-name file paths should all follow the match file's rule.

In this roster module, readRosterFile cleans the name and coach values with QString::trimmed(). rosterFileBytes does the same to each player's number and name. rosterPlayers keeps a slot only when both the trimmed number and the trimmed name are non-empty. isFileSafeTeamName and rosterFilePath trim the team name the same way. trimmed() strips every Unicode whitespace character. The match file reader and writer, and their fuzz check, each carried a private trimmedBlanks that strips only ' ' and '\t', plus a filled test built on it. The result is two notions of "blank". A number or name made only of, say, U+3000 counts as empty in a roster but as filled in the match state, and a name with a trailing full-width space loses it here but keeps it there. Chinese input makes that case realistic.

I want one definition, used everywhere. The match-file copies are being folded into a shared trimBlanks and isFilledSlot, so this file and balladd should call those too. The other option, switching the match file to trimmed(), would change what the autosave reads back. That file's round-trip property is already written against the space-and-tab rule, so I would rather move the roster code to match it. I expect the shared helpers to keep the removed trimmedBlanks behaviour exactly, but I still need to check that.

Some edge cases matter. isFileSafeTeamName and rosterFilePath must trim identically, or the name that gets validated differs from the name that gets used in the path. Both now go through the same call, so they stay in step. A team name with surrounding full-width spaces now keeps them, and fileNameAllowed has to judge those. Line-ending characters such as '\r' are no longer stripped by this trimming either. Whether the key-value reader already removes them needs a look, because a stray '\r' could otherwise survive in a name read back from a roster file.

A test should pin several things down. Tabs and spaces around a name or coach are removed on read, and around a number or player name on write. Other whitespace such as U+3000 is kept. rosterPlayers drops a slot exactly when isFilledSlot would, which is the rule the match file uses. rosterFilePath returns empty exactly when isFileSafeTeamName rejects the name.